The PGN game splitter reads well but its code has drifted out of line with the project's conventions, and the files around it have too. Its state enum is a plain unscoped enum while its neighbour `LineRest` is scoped. A loop variable shadows the `text` parameter of `Split`. Some comments are worded oddly, such as the one on the longest-text limit and the finishing-function note. Stray blank lines and hand-wrapped lines don't match the formatter's output. The wanted result is a tidy-up with no change in behaviour, so later real changes don't carry formatting noise.

The splitter class keeps its state in `split_`, typed by `Part`, an unscoped enum with `kOutside`, `kTags` and `kMoves`. Right beside it, `LineRest` is an `enum class`. The unscoped one lets its names leak into the class scope, and it reads inconsistently next to `LineRest::kNone`. I want `Part` to become `enum class Part` as well. Then every use has to be qualified: the default member initializer, the reset inside `finishAt`, the checks in `Split`, `End`, `GoOn`, `StartMoves` and `Tag`, and the assignments that move it to tags or moves. Since `Part` is private and used only in this class, none of this reaches outside it. The compiler will flag any bare `kMoves` I miss, so nothing can silently change meaning.

At the end of `Split`, when the line does not go on, a range-for walks over `gameText_` and `held_` and appends a newline to each non-empty buffer that lacks one. Its loop variable is called `text`, which shadows the `const char* text` parameter of the same function. That works today, but it is confusing and a shadowing warning would catch it. I'll rename it to `buffer`. The body stays the same.

Some comments need rewording. The note on `kMaxGameText` talks about "the lines of a game past it". That is misleading, because the limit is in bytes of game text, so it should say the text past it is left out. The comment above `Split` opens with the finishing function's signature and only then explains the parameters. I'd rather describe what `Split` does with its text, offset, `startsLine` and `goesOn`, and then say that each game ending in it goes to `finish` with its text and end offset. The `finish` name and its signature stay as they are.

The rest is formatter output. I'll drop a doubled blank line before the class, rewrap the `Split` parameter list and `IsTokenStart` to the column limit, and realign the trailing comments on `inComment_`, `depth_` and `span_`. I'm choosing to run the formatter rather than hand-edit, so these files settle into one stable layout. The same pass touches the game reader: the `AddString` call for comments, the marker assignment, and the `CountResult` loop get rewrapped, and the `TokenKind` comments get realigned. In the tests it rewraps case tables and reorders two includes alphabetically. None of those are semantic either.

On edge cases, the one thing to confirm is that `enum class` doesn't break a comparison or a switch somewhere. I only see equality checks against `split_`, and they are fine with a scoped enum. The comma-list of characters in `IsTokenStart` must keep the same set, and it does: `{ } ; ( ) $ ! ? [`. The buffers' newline handling is unchanged apart from the rename.

No new test is needed, because behaviour must not move. The existing PGN file tests should still pass as they are. These cover blank lines between tags, CRLF, markers on one line, lines longer than a part, and escape and comment lines running past a part. So do the token tests in the game-reading suite. Those reformatted tables must keep their exact strings and expected counts. I'll check that only whitespace and line breaks changed, and that the suite is green afterward.